With the saver on two monitors, covering the primary monitor's window stops the other monitor from being drawn. Its frames seem to wait on a display nobody can see. Hidden windows should not be drawn at all, and visible ones should keep animating. Separately, a hack whose window is unmapped and then destroyed should still notice and exit cleanly.

Today CoverEveryMonitor makes only Views[0] paced, with SetPaced(I == 0). AnyViewSeen collapses visibility into one bool, so the loop probably draws every view whenever any one is seen. With the primary window covered, its paced swap may wait for a refresh that never comes, and the visible monitor stalls behind it. Hidden windows also cost frames for nothing. I want SeenViews to return the views someone can see, so only those are drawn. PaceBy then hands pacing to the first seen view, and only when that choice changes, because switching means MakeCurrent on every window. CoverEveryMonitor resets Pacer to nullptr, since the views may have changed. I would rather re-choose the pacer per turn than pin it to a monitor: any window can be covered.

When nothing is seen, the old code probably only slept, so a foreign window destroyed while unmapped went unnoticed. I am splitting FollowWindow out of DrawFrame so the idle path can check every window as well as the exit rules. Moving this into Turn keeps Run small. Tests should show that an unmapped hack window goes near-idle and that destroying it exits with code 0 and the "gone" line. They should also show that the uncovered monitor keeps changing while the other is covered.